Printing a filled page on a real CUPS printer uses the whole A4 sheet from the paper's edge. Printers that cannot print near the edge therefore lose whatever the form draws in their unprintable margin. Such pages should be shrunk to fit the printer's printable area, and the user should be told the scale.

This matters because forms get clipped without any warning. The PDF output and printers that can already take the full sheet should stay unchanged.

Today the CUPS helper file offers `cups_destinations`, which lists queues. Nothing asks a queue what its A4 paper looks like. The printers class writes every sheet as designed and sends that PDF straight to the queue. To place the sheet correctly I need each queue's A4 margins. I could rely on whatever Qt's printer info reports. Asking CUPS directly is more reliable, though: `cupsGetNamedDest` gets the destination, `cupsCopyDestInfo` its capabilities, and `cupsGetDestMediaByName` for "iso_a4_210x297mm" gives the sheet size and margins. I turn those into a paper size plus a printable rectangle in millimetres.

CUPS gives these values in hundredths of a millimetre, so each divides by 100. The printable rectangle runs from (left, top) to (width − right, length − bottom). There are several failure points: an unknown queue, missing dest info, or a queue with no A4 media. Each returns nullopt, and the caller probably falls back to a default paper. I also have to free the dest info and the dest on every path.

The caller strips any "/instance" suffix before asking, and caches each queue's result. A test should pin down the conversion arithmetic and the nullopt path for a missing queue.